The tests for file-name captions, default-title renumbering and the "Slide N" pattern are long and repetitive. Each check is its own assertion line, and the renumbering tests build a deck, renumber it and read the titles back by hand every time. Adding or reviewing a case means working through that boilerplate. A failure in a long run of similar assertions is also hard to tie to its input. The tests should be compact and table-like, and each failure should name the input that broke. The behaviour they check must not change.

Right now `captionFromFileName` is covered by three tests with about sixteen separate `EXPECT_EQ` lines, each passing a file name and two booleans. The renumbering tests use two helpers, `deckWithTitles` and `titles`. Every scenario calls the first, then `renumberDefaultTitles`, then the second, three statements per case. The multi-picture test also sets layouts and the excluded flag one slide at a time. `isDefaultTitle` gets eight single assertions. None of this is wrong. It is just bulky, and a failing line in a run of near-identical calls says little about which input failed.

For the caption tests I'll use one test driven by a local `Case` struct holding the name, the two switches and the expected caption. The loop streams the name and both flags into the failure message, so a failure shows the input it came from. I'm merging the three caption tests into one, named for both what the switches do and the leading-number stripping, because every case calls the same function with the same shape of arguments. One case, "photo.final.jpg" with both switches off giving "photo.final", won't make it into the table. The same name with separators on still covers the inner dot, and I accept that loss knowingly rather than calling coverage unchanged.

For renumbering, a single `renumbered` helper takes the titles and returns the titles after `renumberDefaultTitles`. Each scenario then becomes one `EXPECT_EQ`. The multi-picture test needs layouts and one excluded slide. I'll give the helper an optional layouts vector, applied by index while `i < layouts.size()`. When layouts are given, it marks `slides[1]` as excluded. That is a hidden convention, so I'll say so in a comment in the one test that relies on it. It also means the helper would index out of range for fewer than two slides with layouts, but the only caller passes five.

Before, the second slide kept whatever layout `singleImageSlide` gives it. The list form needs a value in that position, so I'll pass `oneImage`. That is probably the same as the default, and it doesn't matter to the expectation anyway, since the slide is excluded and stays untitled. `using enum SlideLayoutKind` keeps the layout list readable. This needs C++20, which I should confirm the test target builds with. The `Titles` alias moves to the top so both the helper and the tests can use it.

For `isDefaultTitle`, two loops over string lists, one expected true and one expected false, replace the eight assertions. Each streams the title on failure. The two inline comments become one leading comment: the full-width digit counts as a decimal digit, and `$` matches before a final line break.

The expectations themselves stay put. The renumbering outputs are unchanged, including "Slide 4" and "Slide 5" for the blank four-grid and two-up slides and the untouched typed titles. The caption outputs for the kept cases are the same, and so are both pattern lists. The other test files are getting the same treatment, a shared deck fixture and case tables, so this file should match that style. Nothing outside the tests needs to change.